The HTML export spends much of its time writing grid rows. Each tag, separator and stretch of cell text goes to the output sink as its own small append, and every append checks the remaining buffer space again. Cells with no special characters also pass through the escaping loop. On large grids this overhead adds up. I want the HTML row output to be faster, in line with the other document writers, while the bytes it produces stay exactly the same. That includes escaping, odd-row colours, row numbers and links.

Today `CaptionRow` and `DataRow` each write the row start to `run.out`, call `AddCells(run, row)`, and write `kRowEnd`. `AddCells` pulls the `OutputSink` from the run and appends every opening tag, escaped text and closing tag one at a time. `AppendEscaped` always searches for the first special byte and then loops, even when the text has none. So a row of N cells costs several sink appends per cell, each with its own space check. That per-piece cost is the overhead I want to remove.

The sink offers a way to reserve an upper bound once through `Put` and then write straight into the buffer through an `InPlaceText`. The RTF, DIF, tab and fixed-width writers are moving to that pattern, so HTML should follow it rather than getting a one-off scheme. I will wrap the body of both row methods in `run.out.Put(RowMost(row), ...)`. `AddCells` will take the `InPlaceText` as its output, and the run becomes const because it is only read. `TableStart(run)` stays outside the `Put` in `CaptionRow`, since it writes to the sink directly. `AppendEscaped` is a template on the output type, so it works for `InPlaceText` as well as `StringOut`. I will give it a fast path that appends the whole text when `AnyIn` finds no special byte, as the RTF escaper does.

The hard part is making the bound truly an upper bound. `HtmlWriter` builds the per-column `captionOpen_` and `dataOpen_` strings and `captionClose_` at setup. At that point I will compute `cellMost_`: the longest opening plus `captionClose_` plus 32 of slack for a link's tags or the blank's entity. It also never drops below `captionClose_` plus 32, even when there are no columns. `RowMost` then adds `oddRowStart_`, `kRowEnd`, 64 bytes for the row-number cell's tags, and `cellMost_` for each cell. On top of that it adds room for the escaped texts. The longest entity, `&quot;`, is six bytes, so each text byte can cost at most six. With `autoLink_` the text is written twice, as shown text and as link value, so the factor becomes twelve against `row.textBytes`.

Some edge cases need checking. When odd-row colouring is off, `oddRowStart_` may be short or empty while the plain `"   <TR>\r\n"` is written instead. The fixed 64 has to cover that as well as the row-number cell's tags. I also need to confirm whether `row.textBytes` counts the row number's text. If it does not, the row number's escaped form must fit in the slack, which is probably fine for short digit strings but should be verified.

I also need to look at what `Put` does when the bound exceeds the sink's buffer capacity. The fixed-width writer explicitly falls back to streaming above `OutputSink::kCapacity`. HTML rows with very long texts or many columns, times twelve, could go past that. If `Put` does not already handle an oversized bound, the HTML writer needs the same fallback.

Tests should pin down byte-identical output against the current writer across several cases: plain text, texts full of `&`, `<`, `>` and `"`, caption rows with bold on and off, odd-row colouring with rows left out, row numbers on and off, and auto-linking. One test should build a worst-case row where every byte escapes to the longest entity with links on, to check the bound is never exceeded. Another should use a row large enough to exceed the sink buffer, to check it still comes out whole.